When the operator switches language while a reject unit is running, panel 4 keeps the old language until the unit's supervision next rewrites it. Today the language switch only re-labels that panel when the unit is off. The panel should show its current content, whether the error text or a state text, in the new language straight away. Otherwise the station shows mixed languages and stale status after a switch.

Today `supervise` only returns a panel string in `Supervision::panel`. It sets `errorText()` when a weight goes unanswered (`!r.tOk`) and sets `stateText(r.status.state)` when the unit is active and the digit has a text. Nothing in `RejectState` records which of these was last shown. So the language menu can rebuild the panel only for the off case, through `reject::offText()`. Translating the displayed string back is not an option, so I want to keep the meaning instead. I will give `RejectState` an int `panel`, with `kPanelOff = -1`, `kPanelError = -2`, and otherwise the state digit. I will set it next to each `out.panel` assignment. A new `panelText(const RejectState&)` maps it back to text in the language in force. Storing a digit and not a QString is what makes re-translation possible. It also avoids storing a string that goes stale. Digits with no text are never stored, because the assignment sits inside the non-empty check.

The language menu's relabel then calls `panelText(s.reject)` when the unit is running and `offText()` otherwise. Tests should check that `panelText(state)` equals the panel after the "4 - tara in corso" state and after the error, and that a default `RejectState` gives "0-SCARTI off ".